When a message is forwarded with FORWARDTO, the template variables are expanded across the whole new message and not only in the FORWARDHDR text. A writer who types "{OrgSubject}" or "{DefaultPath}" in the body sees it replaced by the subject or by the program's directory. A sender name such as "Joe {OrgInitStr}" that the header puts in is also expanded again. Forwarded text should reach the target exactly as its writer wrote it. Only the sysop's FORWARDHDR lines are templates, and a value they put in should appear as it is.

The current end-to-end test for FORWARDTO without FROM treats expansion of the body as correct. It expects "Hello {OrgSubject}" to come out as "Hello please forward". So the forwarding path probably runs template expansion over every line it writes, the forwarded body included, and not just over the FORWARDHDR lines. The header comment on the action says "template variables expanded" with no scope, which matches that behaviour. The expander also used to scan a substituted value again from its second character on. Because of that, a value the header puts in, such as the author's name, could itself be expanded if it named a variable.

I want expansion limited to the FORWARDHDR lines. The body is text from users, and the people reading the forwarded copy should see it as written. I'll keep expansion for the header and keep the defusing of origin and tear lines. I'll stop passing the copied body through the expander. The expander change, where a value goes in as it is and the scan resumes after it, covers the second half: "Joe {OrgInitStr}" substituted into the header stays literal. The action's comment needs to say that variables are expanded in the FORWARDHDR lines only and never in the forwarded text. File announcements and request answers get the same rule in their own tests, so the behaviour is consistent across the program.

The test pins down both sides. The body names two variables, "{OrgSubject}" and "{DefaultPath}", and both must survive literally. "{DefaultPath}" matters in particular, because it would otherwise put the program's directory into a message others read. The sender's name carries "{OrgInitStr}", and the header line must read "written by Joe {OrgInitStr}". That line also shows the header is still expanded, since the area, the base type and the target name are filled in.

The rest must stay as it is. The tear line becomes "-+- Tosser 1.0", the origin line becomes " + Origin: ...", and SEEN-BY and PATH are dropped. The target's own origin line is appended, and the source message keeps its five lines. I'll rename the test to say that only the header is expanded.